Some LAPD peers send a REJ for every frame that arrives out of sequence. When such a REJ comes after we have already started sending frames again, our link sets VS back a second time, to below frames the peer already holds. The peer's next N(R) then acknowledges those frames, and our link treats it as an N(R) error and re-establishes, or sends the frames yet again. That N(R) should be accepted as an acknowledgement of frames the peer holds, with no re-establishment and no extra sends, even while the channel is busy.

Today nr_valid checks VA <= N(R) <= VS. A REJ goes through retransmission and ack_queue_refreash, which set VA back to the REJ's N(R) and move the unacknowledged frames from acknowledge_ back to the front of outgoing_. VS probably follows them back to that N(R). If the channel is busy, those frames wait in outgoing_ and VS stays low. The peer may already hold them from their first sending, because its REJ left before they came. Its next RR then has an N(R) above VS, nr_valid fails, and nr_recovery moves us to awaiting_establishment.

I want a count, putBack_, of the frames at the front of outgoing_ that were put back. It goes up each time ack_queue_refreash appends a frame, goes down when queued_up takes one, and is reset in discard_queue and reset_sequences. nr_valid then checks against VS + putBack_. A new take_nr wraps that check. When N(R) is beyond VS, it drops the frames the peer holds from the front of outgoing_, lowers putBack_ by that number and moves VS to N(R). It is used in every place nr_valid guarded an incoming N(R): I frames, established S frames, and both branches in timer recovery. I prefer this to widening the check alone, because the check alone would leave VS behind and the held frames would still go out again. An N(R) beyond what was ever sent must stay an N(R) error.

The tests should pin this down. With I frames 0 to 2 unacknowledged and a busy channel, feed a REJ 0 and then an RR with N(R) 0, 2, 3 and 4. The link should send 0 to 2, only 2, nothing, and for 4 report "N(R) error" and re-establish. A link-level test repeats a REJ with a busy channel and expects no third sending of frame 1. A lossy interop run over several seeds should lose no messages and re-establish nothing.